Searching and enforcing unique fields get slow on large tables. Every search goes through the per-record visibility path, and every write scans all committed records to check unique fields. Both should scale with table size, while results and duplicate-key behaviour stay exactly as they are.

Connection::Search currently walks VisibleRecords(table) and looks up each record through Visible(table, r). That per-record resolution, which merges in this connection's pending changes, probably costs far more than matching. In the common case the connection has nothing pending on the table. I can check that cheaply with a lower_bound on pending_ at {table, INT32_MIN}. If that finds nothing, or finds an entry for a different table, I iterate db_.tables[table-1].records directly and match the committed values. Otherwise I keep the existing visibility walk. This adds one code path and avoids copying into a merged view. Committed records come from a std::map, so hits stay in record-number order, which is probably the order the visible walk gives as well. That is worth a check, because selection.front() becomes the current record.

The same slowness shows up in CheckValues. It compares every committed record against each unique field. So Table gains a per-unique-field multimap ordered by ValueLess, maintained by Put and Erase and rebuilt after loading. WriteRecord, EraseRecord and commit have to go through these so the index stays correct. Tests should pin down three things. Search results are identical with and without pending changes on the table, and with pending changes only on other tables. Duplicate-key detection still skips committed records that this connection has pending changes for. Loading a file with a repeated unique value still fails.